The program only prints "Trimwerk" and its version, then exits. It should start the GUI instead and look for a real USB adapter. It should also accept --help, --version, --demo PRESET, --demo-state FILE and --trace FILE, so people can try it without hardware and record adapter traffic.

Right now main prints the TRIMWERK_VERSION banner to standard output and returns 0. It takes no arguments and never starts Qt. I want the command line settled before any QApplication exists. That way --help, --version and usage errors print and exit without a GUI coming up. It also keeps the decision in parseCommandLine, which returns a variant of ProgramOptions or ImmediateExit that I can test without a display. I build the QStringList from argv myself with fromLocal8Bit, because QCoreApplication::arguments() is not available yet. An ImmediateExit with exit code 0 writes to std::cout, and any other code writes to std::cerr. I flush the stream and return that code.

Otherwise I create the application and set its name and version. I force the Fusion style so the dark palette and the per-widget style sheets look the same on every platform. Then I hand the options to runProgram, which still needs writing. Tests for the parser should check these cases:
- --help exits with 0 and its text includes the preset list.
- --version exits with 0.
- A stray positional argument or unknown option exits with 2 and gives the usage line on stderr.
- --demo fills in demoPreset.